A converter splits with a stale or default separator unless every caller first remembers to call UseProjectSeparator. The run page, the tests, the fuzzers and the benchmarks all repeat this call. Conversion should always split with the current project's separator, with no extra step.

Today a CConverter keeps its own FieldSeparator. UseProjectSeparator copies it from the attached project. The run page calls it before each run, and its comment explains why: a project loaded on that page has not been through the column discovery that would otherwise set the separator. Every test fixture, fuzzer and benchmark repeats the same call after setting converter.Project. Forgetting it means the converter splits with whatever separator it held before, so this is a trap, not a feature. I would rather have the converter take the separator from the project when it splits, through a project.FieldSeparator() accessor. Then the copy and the call both go away, and there is one source of truth. Keeping the copy and refreshing it in more places would leave the same trap.

Callers then drop UseProjectSeparator, including the two hostile-content tests here. The fuzzers' reference split reads project.FieldSeparator() in place of converter.FieldSeparator. The tests should show that a converter attached to a project and run straight away, with no preparation step, splits with that project's separator. That covers the stale-fields split helper and the fuzz findings. Column discovery probably still changes the project's separator, so I need to check it writes to the project and not to a converter field that no longer exists.